Source formatting in the card-play logic and the core headers is inconsistent. Trailing comments are aligned to different columns. Some calls and conditions exceed the line width while others are split. One-line function bodies sit beside multi-line ones. I want the whole code base to follow one consistent layout, which is probably whatever the project's formatter produces, so that later changes show only real edits and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Today the files mix several layouts. Trailing comments are aligned to different columns, and the rows of the `sin_triunfo` table in this file carry extra padding. The `sobrefallar` call in `fallar` runs past the line width on one line. The `if` that calls `triunfar` in `sin_palo` is split over two lines even though it fits on one. The headers keep short inline predicates such as `es_palo`, `es_maquina` and `cuantas` as one-liners. Nothing is wrong in behaviour. The problem is that the layout follows no single rule, so any edit tends to reflow nearby lines. The simplest fix is to apply one formatter style everywhere rather than hand-tune each spot. That style aligns the trailing comments of consecutive lines, wraps statements longer than the limit, joins a short `if` with its statement, and never puts function bodies on a single line. I'm not picking and choosing per file, because a partial pass would only move the inconsistency somewhere else.

This is whitespace only. The table entries, the argument order (`rango_dos + 1`, `rango_sota`, and so on), the conditions on `la_pinta` and every comment's text have to stay identical. The other files that change in step get the same pass. Other files may also change and still need a look. No new test is needed. The check is that the build is unchanged and the existing tests still pass. A formatter check in CI would keep the layout from drifting again.